The program's core still decides platform questions itself. It keeps `#ifdef _WIN32` blocks for the path separators, for where an installed program's data lives, and for how stop signals are caught. Each platform file also carries its own code to find the executable, test whether a file exists and open it. On Windows, where the program has no console, nothing the program writes to stderr is ever seen. I want the core to hold no platform conditionals, with every platform giving the same answers from its own files. Windows should keep working with non-ASCII folder names.

Today the Windows platform file includes windows.h, with the `BITMAP` rename around it so the library's type wins. It converts UTF-8 to wide strings and implements `lib::executable_path`, `lib::file_exists` and `lib::open_file` with `GetModuleFileNameW`, `GetFileAttributesW` and `_wfopen`. The Linux file repeats the same three functions with readlink, stat and fopen. Meanwhile the entry point chooses `kPathSeparators` and `kInstalledDataDir` under `#ifdef _WIN32` and pulls in signal.h for sigaction on non-Windows. The platform seam therefore covers only the window, and the core still knows which system it runs on.

I'll widen platform.h so that it declares everything the core asks. That covers the separator characters, the installed data folder (null where files sit beside the program), a hook called right after the library starts so that file names go to it as UTF-8, whether stderr is seen at all, and a way to catch SIGINT and SIGTERM in place of the library's own handlers. The other route would be to keep the `#ifdef`s in the core and just tidy them, but then every new platform question would add another conditional there. On Windows the answers are simple. The separators are "/\\", there is no installed data folder, and stderr is not seen, so complaints also go to a message box. The UTF-8 hook is empty because the library already takes UTF-8 names and opens files through the wide API. `CatchStopSignals` can use plain `std::signal` for both signals. None of this needs windows.h any more, so the include and the `BITMAP` dance both go.

Dropping the three `lib::` functions from both platform files means their callers need another answer. The library's own UTF-8 file handling is probably enough for that, but I still need to check every caller of `executable_path`, `file_exists` and `open_file` in the core and the library wrapper. The non-Windows answers will live in a POSIX file next to the X11 one, and the entry point has to include platform.h and use the new names.

Tests should cover several things. On Windows, a data file must be found and opened from a folder with a non-ASCII name. A path using backslashes has to split at the right place. Ctrl+C and SIGTERM have to end the program through the handler instead of aborting. A startup complaint has to show up in a message box when there is no console.